The fuzz harness that checks accepted command lines still assumes every request is a fixed box of width by height. The tool can now size a symbol by module (via --module, --x-dim or --bar-height, or by giving no box at all), can turn the output, and takes options that carry no value. As a result the harness reports valid module-sized requests as out of bounds and misreads option lists that contain valueless flags. It should encode the real bounds for both kinds of box and for the turn, so that its reports point at real faults rather than at new features.

Today CheckRequest has a single condition. It requires the type to be in range, TEXT unchanged, an output, a png, png8 or svg format, width and height each from 1 to c.maxSide, the area limit held (`boxed`, which uses the postal width-per-height ratio when `byHeight`), a margin of -1 to 10000, and a draw kind that accepts the type. A module-sized request leaves width at 0, so it fails that test and every such line is reported as broken. Nothing checks the turn either. I also need to reword the header comment that states the invariant so it matches the new bounds.

I'll split the check in two. The first part covers what every request shares: type, text, output, format, margin, and kind. I'm adding the turn there, which must be a multiple of 90 from 0 up to but not including 360. The second part depends on `r.byModule`. The fixed branch keeps the old side and area bounds unchanged. The module branch requires a module from 1 to kMaxModule and a width of 0. Height must be 0 for 2D symbols unless `byHeight` applies. The linear test is `linear || r.height == 0 || byHeight`, and height must also stay within 0 to maxSide. Bar height in pixels must be 0 to maxSide and may be non-zero only on linear symbols. Fit width must be off. Keeping the branches separate is clearer than one long condition with implications mixed in, and it leaves the fixed-box rule exactly as it was.

There is one subtle invariant. Module sizing must have been asked for, either by one of --module, --x-dim or --bar-height, or implicitly because none of --width, --height or --fit-width appears. Otherwise a parser that silently falls back to module mode would pass unnoticed. I'll look for the flags with std::find over args from index 2 onward. One edge case: a value that happens to spell a flag could be counted as given. That can make the check looser, or stricter when the value spells --width, --height or --fit-width, and I accept it.

CheckShared walks options in steps of two and assumes each name is followed by a value. A valueless flag shifts the pairing, so a value could be taken for -o or a real -o skipped. When lumeo::IsFlag says the option is a flag, I'll step back one so the loop advances by a single position. At i of 0, the decrement wraps the unsigned index and the following += 2 brings it to 1. That relies on defined unsigned wraparound, which is fine, but I should confirm that IsFlag recognises exactly the options the parser treats as valueless.

Seeds for the fuzz corpus should pin down several cases. Module-sized linear and 2D lines with and without --bar-height should be accepted. A 2D line with a bar height, and a module line that also carries --fit-width, must never be accepted. Each of the four turns should be accepted and anything else refused. Batch options that include a valueless flag before -o should still be seen as naming an output.